Panels do not reliably paint their whole face. Where a panel leaves pixels unpainted, for example a spacing bevel, stale content from underneath shows through, because nothing erases the background first. Panels should count as opaque and cover every pixel of their area in their own colour, bevel included. This matters for any panel descendant, and also for a board picture that has no image yet.

A panel's look should come entirely from its own paint. If the control is not marked opaque, or its paint skips part of the face, the result depends on whatever was underneath. The likely gap is the band a bvSpace outer bevel reserves. A spacing bevel draws no lines, so that ring probably never gets filled. Rather than erasing the background before every paint for all controls, I'll have panels set csOpaque and fill the full client rect with their colour, bevel area included. That way the opaque flag and the painted pixels agree. TBoardImage is a TCustomPanel, so it becomes opaque from the start. Its existing expectation of not opaque has to flip. It also needs to fill its own colour while it has no graphic, or when a photograph fails to load.

The test adds a panel and checks csOpaque. It sets bvSpace with BevelWidth 3 and a distinct colour, then paints into a bitmap pre-filled white. It then samples the corner (0,0), a point inside the bevel band (2,15), the far corner (39,29) and the centre (20,15). Each sample must equal ColorToRGB of the panel colour, so any white left over exposes an unpainted strip.